Quit requests on a message loop get lost when Run() is nested. If a task asks the outer Run() to quit and then starts a nested Run() that quits on its own, the outer loop never stops. Each active Run() should keep its own pending quit, so the outer loop ends once it is idle again. Thread::Stop() should end the outermost Run(), not whatever nested loop happens to be running.

Today MessageLoop keeps one integer, quit_depth_. Quit() sets it to the current run_depth_, and RunInternal() stops when quit_depth_ equals run_depth_ and StopIfIdle() succeeds, then resets it to 0. That single slot causes two problems. First, a later Quit() inside a nested Run() overwrites the outer loop's request. Second, the nested loop resets the slot to 0 when it exits, so the outer request is gone and the outer loop keeps running. I am replacing the slot with a std::vector<bool>, quit_requested_, that holds one entry per active Run() with the innermost last. RunInternal() pushes false on entry and pops its entry on exit. Quit() marks only the back entry, and does nothing when the vector is empty, which matches the old run_depth_ > 0 guard. run_depth_ stays, since other code probably still uses it.

Thread::Stop() posts QuitClosure as an ordinary task, so it could run inside a nested Run() and end only that loop. Posting it with PostNonNestableTask keeps it back until the outermost loop picks it up, which is probably what Stop() intends. The test should nest a Run() inside a task that has already called Quit(). It then checks that the nested loop runs its own task, holds the non-nestable task back, and ends at its own quit. The outer loop must still honour the earlier Quit(), and the recorded order must be 1, 2, 3, 4.